With WebKitGTK 2.50, a fade that is cut short or painted late never gets its closing frame into the view's store. A faint copy of the faded element then stays in the window. The shell should notice when updates have settled and clear such leftovers. A running clock that updates alone should cost nothing.

Today the header only lets the shell turn on the repair of partial updates. The interposed cairo calls handle each store's update without telling anyone that an update reached the store. The shell wants to repaint the whole view once after a burst of updates, or the updates after input, have gone quiet. That needs a hook that fires when an update lands. Hooking the engine's flush is one option, but a flush does not mean pixels arrived. Calling back on every rectangle marked painted is another, but one update can mark several rectangles and would count several times. So I report once per update, from detail::painted, after the pixels are copied in, on the painting thread. I use a per-store flag that pixels_for clears.

One observer at a time keeps it simple. Passing an empty one stops the calls, which the shell needs in its destructor. A test should run two updates with two rectangles each and expect exactly two calls. A rectangle marked painted after a flush but with no pixel request should not be counted.